The settings-file tests do not follow the layout the rest of the test code is moving to. The project include "support/ManualClock.h" sits above the others instead of in alphabetical order. Several data rows and expressions are wrapped by hand in ways the formatter would not produce, so the next automatic formatting pass will rewrite them and bury real edits in noise. I want this test source brought in line with the formatter's layout, with every test case, data row, expected value and literal byte kept exactly as it is. Related test sources need the same treatment.

This test source is formatted by hand. The first project include is "support/ManualClock.h", placed above "common/VarnelError.h" and the config headers, although all of them sit in one block that would sort alphabetically. Several readValues_data rows break after a few streamed values and carry one to four trailing values onto another line. A few expressions that fit whole on one line are split anyway: the testTimes "before" string with its two arg calls, and the second fileNameFor call. The behaviour is fine. The trouble is that the layout differs from what the formatter produces, so any future run of it will rewrite these lines alongside whatever real change is being made.

I am reformatting rather than changing logic. ManualClock moves into its sorted place after the config headers. The data rows are re-wrapped to the formatter's style: keep the row name and data on one line when they fit, otherwise break before a streamed operand. The joined arg chain and the fileNameFor call collapse onto single lines. The other test sources get the same pass: the console windows test, the console test and the ini file test. That covers their include order, the Console construction arguments, the destructor body and the data rows. Doing them together means one noisy change instead of many scattered ones.

I could hand-pick a wrapping that looks nicer, for example keeping the "garbage file" row's byte array on its own line. I won't, because the formatter would undo it on its next run, and the whole point is to reach a fixed point. The result for that row is a little awkward. The length argument 24 ends up alone on a line under the QByteArray call, and the expected values follow on a line of their own. That is the price of letting the tool decide.

Two things need care. First, nothing inside a literal may change. The garbage row's byte string has embedded NULs and an explicit length of 24, and the INI strings contain \r\n sequences; a reflow only moves whitespace between tokens, so both stay intact. Second, moving an include must not change what compiles. ManualClock is probably self-contained, since the console tests already include it in different positions, but I still want to build the reordered files to be sure. The expectedFile expression in testTimes only gets partly joined, with the arg on the first line and the remaining calls aligned under it. That is the formatter's choice, and the ternary and its fallback to "before" are untouched.

Row names matter too, since they appear in test output and in any data-tag filter someone uses. So "hexadecimal zero is false", "next never set", "largest port number" and the rest must keep their exact text. The comment about only "NextAlarm" being written at once stays word for word.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: every data-driven row should still exist with the same tag and the same expected values, and readValues, testTimes and fileNameFollowsExecutable should pass as before. Running the formatter over the file again afterwards should produce no further changes, which confirms the layout is stable.